Two edit controls open a drop-down form non-modally, and each has its own copy of the whole sequence. The copies have already drifted apart. With PassFieldNames set and no dataset, the edit-button path falls through to the PassParams choice, while the grid's in-place editor passes nothing. Each new fix has to be made twice. I want both controls to open through one shared sequence. It must keep the same observable steps: the form each one opens, the values handed to it, read-only, the open event, the remembered size, the pressed button, and cleanup when opening fails.

Right now ShowEditButtonDropDownForm does every step itself. It clears the form-event hook and takes the form from GetActualDropDownForm. If the form was made for this run, it deletes it unless the run starts. It builds a TDynVarsEh and a TEditControlDropDownFormSysParams. For pspFieldValueEh with no PassFieldNames it fills the one value from Value, and otherwise it calls InitDynParams. It then sets read-only on the IDropDownFormEh and fires OpenEvent. It returns quietly if the form is no drop-down form. Otherwise it remembers the size, holds the button down with a failure guard, hands ownership of both parameter objects to ExecuteNomodal, and sets Handled. TDBAxisGridInplaceEdit::ShowDropDownForm repeats nearly all of this, with its own class-name lookup and its own field loop.

The cause is plain duplication. Only a few things really differ between the two: the sys-params class, where the single value comes from, which field decides read-only, and how the open event is called. So I will pull out the shared parts. FormOfSettings resolves the form from the settings with an explicit owner, and GetActualDropDownForm falls back to it. FillDynParams fills the values from an explicit dataset, field name and value getter, and InitDynParams just delegates to it. An opening description carries the edit control, the button control, the sys params and optional hooks for dyn params, read-only, the open event, the bounds and the callback. A single routine then runs the ordered steps. I prefer hooks over another virtual on TDropDownFormCallParamsEh. The differences belong to the calling control rather than to the settings, and hooks let the grid pass its own sys params without subclassing.

The edge cases must survive the move. A form made here is still freed when opening does not happen. The button must not stay down after an exception. Ownership of the dyn and sys params passes only once ExecuteNomodal is reached. Handled stays false for a form that is no IDropDownFormEh. Taking the dataset from DataLink is probably the same as q->DataSet() once SetDataLink has run, but that needs a check. FillDynParams now returns whenever PassFieldNames is set, even without a dataset. That matches the grid and changes the edit-button path. I also need to check that the open event's form reference, which can now be changed, is honoured before the drop-down cast.

Tests should pin down three things. Both controls should fill the same values for each PassParams setting, including PassFieldNames with a null dataset. A created form should be freed and the button released when the open event throws. Handled should be true only after a real open.